Printing cards currently writes its entry to the run register on its own. It always goes to the register's usual place. Because of this, the caller cannot pick which register a run is recorded in, and tests cannot watch what gets recorded. The wanted result is that whoever creates the print job supplies how the register entry is begun. That lets the application share one open register, for example with the evening window, and lets tests record runs somewhere harmless.

Right now `StampaCartelle::print` builds a `RunRegistration` directly from `runEntry(...)`. It later calls `finish` with the outcome, the cards drawn and whether the output was delivered, and then shows its `notices()`. Which register that entry lands in is probably decided inside `RunRegistration` itself, so the print class is tied to it. The register window now takes a `QSqlDatabase` in `mostra`, which suggests the application wants one register opened by the caller and handed around.

I'll give the constructor a `RunJournal::Opener` and keep it as `m_journal`. `print` will call it with the same entry and hold the returned `unique_ptr<RunJournal>`. The finish and notices calls stay the same, only made through the pointer. I'm choosing an injected opener over passing a database because the entry has to start only at the point where the run starts, after the fingerprint is made. It also leaves fakes trivial.

Every construction site has to pass an opener. Because `print` calls `finish` and `notices` through the pointer without checking it, an opener must never return null.

A test should pass a recording journal and check two things. First, that the entry is begun with the run's destination. Second, that a stopped run finishes as Stopped and a completed run that is not delivered finishes as Failed.